When a profile file is edited by hand so that the saved deathmatch flags value is smaller than the ticked extra flags value, reading it back subtracts anyway. That ticks the boxes for the bits of a negative number. The boxes should instead take the stored value as it stands, and the extra value should still apply on top.

Today DeathmatchValue reads the stored number into boxes. If the extra flag checkbox is on (x[1].integer == 1), it subtracts ReadNumber of the extra text, defaulting to 0, and passes the result to m.flags.SetDMFlags. A file the launcher writes always holds boxes plus extra, so the subtraction is sound there. A hand-written file can hold something like 1040 with extra 2048. The difference is then negative, and the checkboxes get bits from a negative number. I'll compute the remainder first and use it only when the checkbox is on and the remainder is at least zero. Otherwise boxes stays as the stored number. I'm not clamping to zero, because that would throw away boxes the user clearly meant to tick.

The existing test covers the written case. I'll extend it by editing the saved text so the first value is 1040 with extra "2048", and by replacing the quoted "100",1 with "2048",1. The test should pin the boxes string to the bits of 1024 and 16. It should also pin DMFlags() to 1040 + 2048, which shows the extra value is still added on top.